When the window is resized while the high scores screen exists, the game center page keeps the layout it was given at start-up. Its "Connecting" message, background and loading icon stay centred on the old page area and drift out of place. They should follow the page whenever the game area changes, as the tabs, the statistics page and the friend list now do.

Right now GameCenterPage::Init works out the page centre from topLeft, width and height. That centre is lifted by kCentreLift, and the message sits kMessageDrop below it. Init positions m_message, m_background and m_loadingIcon there exactly once. Nothing recomputes those positions afterwards. HighScores now has a resize path, FitGameArea, which moves the tabs and then asks each page to Place itself at the new top-left and width. The game center page needs to answer that call.

I'll split the positioning out of Init into a Place method that takes the same topLeft, width and height. It recomputes the centre and sets all three positions. Init keeps the one-time work: text, font, alpha, sprite setup and stopping the loading icon. It then calls Place once the elements are set up. Re-running all of Init on resize would be wrong. It would reset the message text and alpha, and also m_shown and the active state, which would break a page that is already showing. Place must stay free of side effects beyond positions so that calling it repeatedly is harmless. The class declaration also needs the new method. A test should check that after Place with a new area, the background and loading icon sit at the new lifted centre, the message sits kMessageDrop below it, and alpha and shown state are unchanged.